Session has grown too large. Recording start, stop and flush, the meter's clock zone, and its settings all sit inside it and are mixed with unrelated handlers. Recording and clock keeping should live apart from it, and what the program does must stay the same. The aim is to make each part easier to follow and to test.

Session now owns the raw, engineering-units and CSV recorders directly. It reads state_.RawRecording and rawPath_ when it proposes a name, and it asks meter_ to restore the meter clock's local choice when it loads port settings. I am moving the recorders into a recording_ member and the clock keeping into a clocks_ member. MeterControl then gets the clock keeper through its links and no longer carries the save callback. In this file, LoadPortSettings must call clocks_.RestoreMeterClockLocal, and ProposedPath must ask recording_ whether raw is active and for its path, through RawActive() and RawPath().

ProposedPath also becomes a callback that recording_ uses, so the rule must not change. A non-raw extension beside a running raw recording with a non-empty path takes the raw file's name with the extension replaced, unless that file already exists. A test should pin down that behaviour. It should also check that the meterClockLocal setting saved earlier is still restored on load.